When a report's text contains a character that the report's font has no glyph for, such as a Chinese character in a Cyrillic report, the exported PDF shows it as an empty box. The on-screen preview and Qt's own printing show such characters correctly, because they take them from another font. The PDF export should print these characters readably as well. Reports whose characters are all covered by the font should still come out of our own compact writer, as they do today.

Our PDF writer embeds the report's TrueType font itself. When EmbeddedFont::glyphFor meets a character, it looks the glyph up, and if the id is nonzero it records it in `used`. A character the font lacks gets glyph id 0, which is the .notdef box, and nothing notices. The existing fallback, writeThroughQt, only covers fonts that canWrite rejects as unusable. The engine behind that fallback already substitutes missing characters from other fonts, so it is the natural place to send such reports. Doing font fallback inside our own writer would mean embedding several fonts per text run, which is far more work than this needs.

The catch is that we only learn about a missing glyph while laying out pages, not beforehand in canWrite. So I mark the font as `missing` in glyphFor when the id is 0. Control characters below 0x20 and whitespace don't count, since a font often has no glyph for them and they print nothing anyway. The writer exposes missedCharacters(), which is true if any font has the mark. writeReportPdf checks it after the page loop and before finish(). If it is set, it cancels the QSaveFile and writes source.pages() through Qt instead. I still need to check that source.pages() then holds every page and not only the last batch. The comment on writeThroughQt should also say it now covers this case.

The test exports the same report twice: once with plain Cyrillic, and once with a Chinese character added to QRLabel1. It reads the Producer with pdfinfo. The plain file must still say "tabel", the other must contain "Qt", and the body text must still be extractable.